Page 4 of the main window never shows a preview. The preview step and the closing step that deletes the preview file do nothing. Page 4, a Look button, or a preview colour change should write and show the preview, and closing should remove the file. Loading a scheme at start must not start the web engine.

Right now `MainWindow::WritePreview` and `MainWindow::DeletePreviewFile` are empty. `PreviewController` can already write the file, point its view at it and delete it, but the window has nothing that owns one. I'll give the window a `PreviewController*` that stays null until the first preview build, plus a const accessor so tests can reach it. A forward declaration in the header is enough. I'll drop the empty stubs, so the two functions need real bodies that go through the controller instead.

One edge case is a build that happens before page 4 is shown, such as a scheme loaded at start. That build should only write the file. So `EnsureSurface` also has to refuse while the host widget is not visible. The engine also trips AddressSanitizer's new/delete mismatch check, so sanitizer builds need that one check turned off. Tests should pin down four things: the accessor is null before any build, a build at start writes the file but creates no view, showing page 4 creates the view, and closing deletes the file without treating a missing file as an error.